The Browse button beside a colour profile path opens a bare file dialog. It starts from whatever text is in the field and bypasses the app's desktop layer, so tests cannot drive it. It should open in a sensible folder and go through the desktop layer like the app's other dialogs.

Today ProfileRow wires its Browse button straight to QFileDialog::getOpenFileName, passing the edit's raw text as the start directory. With an empty field the dialog opens wherever Qt decides. With a typed path it gets a file path, which Qt accepts, opening that file's folder with the file selected. Because it calls Qt directly, a test cannot stand in for the dialog. I want the button to go through Desktop::OpenFileNames with FileDialogOptions that carry the title, the filter and the folder, plus the current file name when one is given. To do that, ProfileRow's declaration has to take a Desktop&. ControlFor in the print setup passes the desktop it is given, which AskPrintSetup supplies as *this, and any other callers of ProfileRow still need a look.

I put the folder choice in a separate, declared function so that it can be tested without a dialog. If the field holds a path, the folder is that path's folder. If the field is empty and the placeholder names an absolute file, I use the placeholder's folder. Otherwise I use the system ICC folder when it exists, and no folder at all when it doesn't. I trim whitespace from the field before using it. The chooser returns a list, so I take only the first entry. Tests should cover each branch of the folder choice, and check that the button hands the right options to a fake desktop.